The translation tests carry their own private reader for Qt Linguist .ts files. It collects each message's context, source, translation and translation type, and it decodes lupdate's byte escapes for carriage returns. Other parts of the project now need to read .ts files the same way. A second copy of this parsing would drift from the first. The aim is one shared reader that yields the same messages and reports the same errors. The translation tests should use it and keep checking exactly what they check today: finished messages, code texts present in the sources, and compiled translations holding the sources.

Today the test file defines, in an anonymous namespace, a Message struct with context, source, translation and type. It also has an elementText helper that collects character data and turns a byte element's hex value attribute into a QChar, stopping at the first end element that is not a byte. On top of those sits readTs, which opens the file and walks it with QXmlStreamReader. It updates the current context on each name element, starts a new Message on each message element, and fills source, translation and type onto the last message. It returns an error through the out parameter when the file cannot open or the XML is malformed. Three tests call readTs: everyMessageFinished, everyTextOfTheCodeIsInTheSources and compiledTranslationsHoldTheSources.

The need is reuse. The parser lives inside a test, so nothing else can use it, and copying it would leave two readers that could disagree on escapes or on the type attribute. I want to move it into a small unit with a header the tests can include. That unit is TranslationSource, with a nested Message type and a static read(path, error). Keeping the nested Message means the tests need only one alias, using Message = TranslationSource::Message. Their loops over context, source, translation and type then stay as they are.

I keep the same shape for read: it returns the list and takes a QString pointer for the error. The call sites keep their QVERIFY2(error.isEmpty()) checks unchanged. A bool return or an optional would be tidier, but it would mean rewriting every caller for no gain. Since QXmlStreamReader is no longer used in this file, its include goes. The other includes the tests still use stay, and the new header is included first, so that header has to compile on its own.

The behaviour has to move over exactly, edge cases included. A byte value like "xd" is read by dropping the leading character and parsing the rest as hex. Nested byte elements must not end the text early. Source or translation elements that come before any message are ignored. The type attribute is read before the translation text is consumed, because once elementText advances the reader the attributes are gone. Messages keep their file order. If the shared unit differs on any of these, the everyTextOfTheCodeIsInTheSources comparison against a fresh lupdate copy could start reporting false faults.

The build has to change too. The new source probably needs to be compiled into whatever target both the tests and the other users link, and the test target needs its include path; I still need to check the CMake files for that. For verification, the existing tests already cover the reader end to end against the real .ts files. I would like a focused check as well: a small .ts with a carriage-return byte escape, an unfinished translation and two contexts. It should come back with the expected text, type and context per message, and a missing path should fill the error.